The three protection-level radio buttons on the APC settings panel are plain platform radio buttons. They don't match the application's dark check-box look, so they can be hard to read on the dark window. They should look like the rest of the app's indicator controls and behave the same way.

In FunctionApcSettingController, the constructor builds three cells from kLevelTitleKeys as stock QRadioButton instances. Each gets its object name and a pixel-size font from layout::kApcLevelRadioFont, and all of them go into an exclusive radioGroup_. The project now has a shared indicator look in NKButton. NKCheckBox draws an outlined dark box with the title, and NKRadioButton, a QRadioButton subclass, draws an outlined dark circle with a light dot, its own size hint and focus ring. The simplest fix is to construct NKRadioButton here with the same title and parent and to include "CustomControl/NKButton.h". Restyling these buttons locally with a stylesheet would split the look again.

Because NKRadioButton is still a QRadioButton, the group exclusivity, object names and font setup should keep working. Per its header comment, its title colour comes from the palette's window-text colour, so I still need to check that this panel colours its text through the palette. A test should look up each cell by object name, confirm it is an NKRadioButton, check that choosing one clears the others, and check that the size hint fits the whole title at the configured font.